Stored members are about to be hashed while they are copied rather than in a separate pass before installing, so the XXH64 hash now sits directly on the copy path. Today it is slower than it needs to be: every input word is put together one byte at a time, and the main loop keeps updating the object's lane state in memory. The hash should run as fast as the compiler allows on unaligned input, on both little- and big-endian machines. Its output must stay exactly the same for every input and every way the input is split across updates.

At present `load64` builds its value with a loop of byte shifts, and `load32` ORs together four shifted bytes. The comment above them already says memcpy is used because nothing is aligned, but the code does not use it. I want a single unaligned load. A `memcpy` into a local word does that, because compilers reduce it to one load. Under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` I add a `__builtin_bswap64` or `__builtin_bswap32`, so the value is still read little-endian. Those macros and builtins belong to GCC and Clang. If the project builds with any other compiler, that still needs a look.

The second cost is in `update`. The long-run loop passes `lanes_`, which is a member, to `consume_stripe`. The input is read as `unsigned char`, and that type may alias anything. So after every store to a lane the compiler has to assume the input could have changed, and it has to keep the lanes in memory. I copy the four lanes into a local array, run the loop on that array, and write the lanes back once at the end. Nothing can alias a local whose address stays inside the inlined helper, so the lanes can stay in registers. The path that first finishes a partial stripe from `pending_` works on `lanes_` before the copy is taken, so it still sees the current state. Storing the tail in `pending_` afterwards is unaffected. `memcpy` is already used in `update`, so its header should already be included.

The result has to be bit-identical, so tests should pin down known XXH64 values for short and long inputs. They should include lengths just under and over 32, and inputs fed through several `update` calls split at odd offsets. Input that starts at an unaligned address should also be covered, so that both the load path and the pending-stripe path are exercised. A big-endian build, if one is available, should give the same values.